Static methods that this module installs on classes do not look like a type's own static methods. Their `__qualname__` lacks the class prefix, they do not pickle by reference through the class, and `__module__` is wrong. They should carry "Class.name", pickle as `getattr(Class, name)`, and report the module's name.

Today `install_methods` builds each METH_STATIC entry with `PyCMethod_New(def, nullptr, module, nullptr)` and then wraps the result in `PyStaticMethod_New`. With a null self, the resulting builtin's `__self__` is None, so `__qualname__` is just the bare name and pickling looks for a module-level function, which does not exist. Passing the module object as the module argument is also wrong, because `__module__` on a builtin should be the module's name string, not the module itself.

What I want is what the interpreter builds for a type's own static methods. Passing `cls` as self and `PyModule_GetNameObject(module)` as the module argument gives that. I have to check that `PyModule_GetNameObject` fails, and return false if so. A side effect is that the C function now receives the class as its first argument. The existing static functions probably ignore it already, but I need to confirm that. Tests should check `__qualname__`, `__module__`, and that a pickle round-trip returns the same object.